The source files do not follow one consistent format. Some long signatures wrap early, while other lines in the same files run wider. Some if/else pairs and switch cases are packed onto single lines, and include blocks are not sorted. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and those edits clutter reviews. The goal is a codebase that already matches the agreed style: the wider line width, if/else branches and case bodies on their own lines, and sorted includes. Behaviour must not change.

This file is already correct as it stands. GEODESY dispatches on cod to spherical_to_rect, rect_to_spherical, geodetic_to_rect, geodetic_to_spherical and spherical_to_geodetic. geodetic_to_spherical keeps the equator and the pole exactly and uses atan(z / rxy) for every other latitude. quadrant_angle picks atan(y / x) or the complementary form depending on which of |y| and |x| is larger. The only thing to fix is layout. Long parameter lists in geodetic_to_spherical, spherical_to_geodetic, parallax_to_geodetic, geodetic_to_parallax and the exported obscl are wrapped at a narrower width than the style now asks for. The if/else pairs and the case labels of the switch sit on one line each.

Different files follow different layouts, so running the formatter now produces diffs of pure noise. I'd rather reformat everything in one sweep that carries no logic at all. Mixing this into a functional edit would hide whatever that edit really changes. So I apply the formatter's current settings mechanically across this file and the others it touches. These include the public header declaring restr, obscl, cntl, controb and IdCalc, Frob's header and source, ephem2's source, and several tests.

The pattern in the result is consistent with a wider column limit, probably around 120. Signatures that used to break now fit on one line, or break further along. The exported obscl still wraps, just later, after out1. An if with an else now always puts each branch on its own line. A lone if without an else, such as "if (a < 0) a += kTwoPi;", stays on one line. Case bodies and their break statements move under their labels. The block case 23 keeps its braces and contents as they are. I won't hand-tune any of this. Whatever the formatter emits is the point, because the next run should then leave the file alone.

There are a few spots to watch. Reordering includes in a test puts erfa.h before gtest/gtest.h. That is harmless only if neither header depends on the other being included first, which is probably true for these two but worth a build to confirm. In the typed-numbers test, the formatter splits the adjacent literals "4\0" "2" inside the string_view constructor across lines. Adjacent string literals still concatenate, and the explicit length 3 keeps the embedded zero byte, so the test case keeps its meaning. The header's declarations must stay identical in types and order to the definitions here, obscl above all. Only the line breaks may differ.

Nothing else should need to change. No names, signatures, constants or comments differ in content. The comment "The equator and the north pole are kept exactly." stays as it is. If the formatter settings themselves are part of this sweep, they belong in the same change so the tree and its rules agree. Otherwise I first need to check that the settings already in the repository produce exactly this output.

There is no new behaviour for a test to pin down. The check is that the project builds and every existing test passes with unchanged expectations, including the Ceres magnitude test whose expected expression only got rewrapped. The other useful check is a formatter dry run over the tree that reports no differences. That dry run, probably wired into CI, is what keeps the files from drifting apart again.